The poll-state command handler doesn't compile. The branches for the "read", "errors" and "transparent" verbs are each missing a statement terminator. I want the handler to build again so those poll verbs can be used from the CLI.

In run_poll_state, each of the single-word branches for "read", "errors" and "transparent" assigns the datagram and the PollCommand in one comma expression. That expression is never terminated before the closing brace, so the compiler rejects the whole function. The "transparent-enable" and "transparent-disable" branch is written as two separate statements and is fine as it is. The fix is to end each of the three comma expressions with a semicolon.

I could also split those branches into two statements so they match the write branch, and that would be more readable. But the comma form already has the meaning I want: it assigns datagram first, then command. I'm keeping the change minimal and not restyling. Because this is a build break, the main check is that the code compiles. A test should also confirm that "read", "errors" and "transparent" each produce their matching datagram and ReadStatus, ReadErrors or ReadTransparent command.